In TSaidaVolume, AtualizarStatus and LerStatusParaAtualizar each carry the same steps to read a volume's stored status and store it on the object. A fix made to one can be missed in the other. The status read should live in one place, behaving exactly as it does now for both callers.

Today AtualizarStatus and LerStatusParaAtualizar each do the same work on their own query. One uses qryAtualizarStatus and the other qryStatusParaAtualizar. Each closes the query, sets pCdVolume to FCodigo, opens it, takes cdVolumeStatus or 0 when Eof, and closes it again. They then reset FStatus and set FCodigoStatus. The only real difference is which query runs, and the locking one matters inside a transaction. So I'll move the body into a private LerStatus(TQuery&) that returns the status, and have both callers pass their query. Parameterising on the query seems better than a flag choosing between the two members. The "held until the end" comment should stay with LerStatusParaAtualizar, since the locking lives in that query.

In the header, TQuery now appears in two signatures. I'll add a plain forward declaration beside the others and drop the elaborated class TQuery from ExecutarNoVolume. A test should check that both paths still give 0 for a missing row and refresh FCodigoStatus and FStatus.